A source folder entered with a trailing slash or backslash, such as "D:\Clips\" or "/home/u/Clips/", currently produces an empty source name. The sub folder and the single archive then lose their name. Users often type folders that way. Such a setting should yield "Clips", the last non-empty level. A setting made only of separators should still give an empty name.

SourceNameOf takes the text after the last "/" or "\". So "Clips\" and "Clips/" return empty strings, and the existing test pins that behaviour. DeriveRunPaths stores this in RunPaths::sourceName. With createSubFolder set, the output folder and the single archive name are built from it. A trailing separator therefore leaves those paths without the "Clips" level. I want to skip trailing separators first and then take the level before them. Both characters should count as separators, and runs such as "//" should be handled. A string made only of separators, like "/" or "\/\", or an empty string, still gives empty. A simpler fix would strip just one trailing separator, but "Clips//" shows that one is not enough.

The header comments need updating too. The comment on SourceNameOf currently says the result is empty when the setting ends with a separator. The sourceName field comment says "last level". Both should describe the last non-empty level. Callers that relied on an empty name for trailing-slash input probably need a look. The tests should cover Windows and POSIX trailing forms, doubled separators, separator-only input and empty input. They should also check end to end that "/home/u/Clips/" with createSubFolder on and timestamps off gives "/backup/Clips" and "/backup/Clips/Clips.zip".